The QR scanner needs a way to stop decoding for a while without turning the camera off. For example, the camera view should keep showing the live picture while a result is being handled or another screen covers it. Scans must not fire during that time. Decoding should pick up again cleanly when it is allowed to continue.

Today CameraScanner has only an active state. update() starts or stops the FrameFeed and schedules m_next. attempt() runs whenever the feed is running and no decode is in flight. The watcher's callback restarts the timer whenever the feed is still running. Stopping the feed is the only way to stop decoding, and that also blanks the view. So I want a separate paused flag, with a pausedChanged signal. I also want one predicate, decoding(), meaning the feed is running and not paused. update(), attempt() and the watcher callback will all check it, so none of them restarts the timer while paused.

The tricky case is a decode already running on QtConcurrent when pause arrives. I bump m_generation so that decode is dropped when it finishes, clear m_decoding, and stop m_next. On resume I start m_next at RetryMs. I need to confirm the callback actually compares generations before it emits decoded. The header needs the member, the property and the signal. A test should check that no decoded signal arrives while paused, including from a decode started before the pause, and that decoding resumes after unpausing.